Saving to a named pipe or socket whose reader has already gone away kills the whole process with SIGPIPE, so the user loses the session rather than seeing a failed save. The save should fail cleanly and report an error, and the process should stay alive. The pipe itself must not be replaced by a regular file. Writes to ordinary files must behave exactly as they do now.

Today FdOutBuf::writeAll calls ::write in a loop. It retries on EINTR and records failure on any other error. When SaveFile writes directly into a FIFO or socket whose reader has closed, the kernel raises SIGPIPE before write can return EPIPE. The default action ends the process, so the error path is never reached. Ignoring SIGPIPE process-wide would fix it, but a library buffer should not change global signal disposition that the host program may rely on. MSG_NOSIGNAL only works for send on sockets, not for FIFOs.

So, only for pipe-like targets, I block SIGPIPE on the calling thread around the write. If the write fails with EPIPE and no SIGPIPE was already pending before it, I consume the one the write raised with a zero-timeout sigtimedwait, retrying on EINTR. Then I restore the old mask and errno. A SIGPIPE that was already pending stays for the program to handle.

FdOutBuf gets a setPipe flag, and SaveFile sets it when the original target is S_ISFIFO or S_ISSOCK. The test opens a FIFO reader non-blocking, opens the save, closes the reader, and writes. It expects commit to fail with a non-empty error, and the path to still be a FIFO.